The cluster map printed in the terminal looks squashed compared with the one in the window. Every cell is a solid full block with nothing between cells, so 50 cells a row run together into a dense bar, and the grid comes out much wider than it is tall relative to the window's view. I want the coloured map to look like the window's grid: separate small cells with gaps around them, and the proportions kept when the terminal is wide enough. The letters-only map should stay exactly as it is.

Today MapText draws each cell as U+2588 FULL BLOCK. A colour escape is sent only when the look changes from the previous cell, and each row ends with a reset. Full blocks fill the whole character cell, so neighbours merge. Terminal character cells are also taller than they are wide, so 50 blocks a row cannot match the window's square grid. This file calls MapText in three places: in PrintMaps, and for the before and after maps in RunVolumeCommand. None of them passes anything about the terminal's width.

I'll change the glyph to U+25A0 BLACK SQUARE, which leaves a gap around each cell, and add a `wide` parameter to MapText that defaults to false. When it is set, MapText puts a space after every cell except the last in the row, which gives 49 gaps per row. That is about 99 columns, so a small WideTerminal helper here returns true when platform::TerminalColumns for the output stream is at least 100. All three calls pass its result. Letters mode must ignore `wide`, since letters are one to a cell. The legend marks should use the new glyph too. The helper could be called once and stored, but the width is cheap to query, and asking at print time keeps each call site simple. When output is not a terminal, TerminalColumns probably returns something under 100, which falls back to the narrow form. I still need to check that.

Tests should check the new glyph in the coloured runs and the single spaces between cells, with the colour escape still coming just before a changed cell. They should also check that letters output is identical whether `wide` is true or false.